The main window keeps its open patient dossier windows in a bare vector of guarded pointers with 101 entries, of which only the first six slots are ever used. Every caller, including the tests, reaches into that vector directly and unwraps the pointers itself. Slot rules live in scattered code: at most six windows, one window per patient, the lowest free slot taken next, and a slot freed when its window closes. I want this bookkeeping held in one place with a read-only way to ask what a slot holds. The observable slot behaviour must stay exactly the same, and the main-window tests should check it through that interface.

Right now `WBrisolt::fwDossier` is a `QVector<QPointer<wDossierPatient>>`. Its header comment says entries run from 0 to 100 and only the first `kWindowSlots` are used. The patient tests index it with `operator[]` and call `.data()` to get a raw pointer. They do this to compare against a saved `QPointer`, and index without `.data()` to call `close()` on a slot, to read `fNumber`, and to check that slots 6 through 100 are empty. So the tests depend on how the member is stored, not only on what it means.

I am replacing the member with `WindowTable<wDossierPatient>`, which holds the open dossier windows, finds them by patient number, and frees a slot when its window closes. `GetNewWDossierNumber` gets a comment saying it returns the lowest free slot or -1. Once the member is no longer a vector of `QPointer`, `[i].data()` no longer compiles. Every read therefore goes through `at(i)`. The way the tests use it suggests `at` returns a plain `wDossierPatient*`: it is compared with `first.data()`, it builds a `QPointer`, and it goes straight into `QList<QPointer<...>>`. I prefer a read-only `at` over keeping a subscript. A subscript that hands back a writable reference would let callers put windows into slots behind the table's back, and keeping that from happening is the reason for the change.

The loop from 6 to 100 in `sixDossiersAtMost` needs attention. The old vector really had entries past the six used slots. The new table must answer `at(i)` with null for every index in that range, and not assert or go out of bounds. I need to confirm that `WindowTable::at` handles indices at or above `kWindowSlots` that way. If it does not, this test breaks, and so do any real callers that probe beyond six. The other cases should carry over unchanged. A window closed in slot 2 must read as empty, the next `voir(8)` must land in slot 2 with `fNumber` 2, and opening patient 4 again must return the same object in slot 3. The saved `QPointer` checks in `fermerTousLesDossiers` still show that the windows really are destroyed, not just dropped from the table.

This is wider than one test file. The dossier drag-and-drop tests, the dossier window tests and the text area tests all read `fwDossier` and the dossier's `fwActes` the same way. They move to `at()` as well. Where they walked `fwActes` with a range-for, they now loop over `kWindowSlots`, which suggests the document windows go into the same kind of table. Alongside this, `DelActe` loses its window argument. `documentAboutToBeRemoved` takes the patient number instead of a `DossierWindowLink*`, so the store no longer needs a window in hand. `MainWindowLink` gains `openDossierForExport`, returning a `WindowRef`, and the dossier link needs `exporterdossier`, so the test doubles implementing those interfaces must be updated too. I still need to review the rest of the app to find any code that writes into `fwDossier` directly.

In `exportThroughOpenAndTemporaryWindows`, export briefly opens dossiers for patients that have no window yet. Afterwards only the window that was already open may remain, still in slot 0 and still the same object. This matters more now that export is reached through a link call that hands back a reference. The temporary windows must leave the table once they close, or later openings would find the slots taken.

The tests should pin down what callers depend on. There are at most six slots, and any index past them reads as empty. One window exists per patient, and opening that patient again returns it. The lowest freed slot is reused. Closing all windows empties every slot and destroys the windows. Export leaves an already open window untouched and leaves no temporary ones behind.